Running `calculate` from the command line on a race that has no read-out file should not leave the user guessing why no pigeons appear. It should say why on the error stream, in the same wording the window uses, and still end normally.

The window already explains an empty race: there are no pigeons because the race's week has no read-out file. The command line should give that same reason. I have to check what the `calculate` path prints today and whether it can reach the window's wording, so that both say the same thing. This is not a failure, since the race exists and there is simply nothing to calculate, so the exit code stays 0. It is unlike an unknown race name, which exits with 1.

In the CLI test I call `calculate` on "Spring 1" and check the exit code and the text on err. The message includes the week number, which depends on the race and the settings. So I only pin its start, "No pigeons: there is no read-out file of week ", and its end, "for this race.". The check goes before the test breaks plumet.ini, so the settings warning does not come first on err.